When `Simplify` drops a point from a loop, it steps back by decrementing an unsigned index. When the dropped point is at index 0, that index wraps around and only comes back to 0 through a second wrap. The output is correct, but the loop is hard to follow and looks like an off-by-one bug. I want the same results from a loop that advances plainly and never wraps.

Right now `Simplify` walks the loop with a `size_t i`. For each point it looks at the previous, current and next points. It drops the current point when either neighbouring segment has zero length, or when the magnitude of the cross product is at most 1e-11 times the product of the two lengths. After an erase it does `--i` so the loop's `++i` checks the same index again, because that index now holds the old next point. At index 0 this runs `i` down to the maximum `size_t` and back to 0. Unsigned wrap is well defined, so the results are right. Still, it relies on that wrap, and a reader or a checker could easily take it for a bug.

I'll move the straightness test into a local lambda `straight(i)` and make the loop advance `i` only when the point is kept. After an erase, the same `i` is checked again against its new neighbours, which is what the old code did. The outer `changed` loop, the `loop.size() >= 3` guards and the tolerance all stay as they are. Tests should fix the behaviour in these cases:
- a redundant point at index 0, where the previous point wraps to the end
- runs of consecutive collinear or duplicate points
- a fold-back spike
- a loop that shrinks until fewer than three points remain